The book-file tests are heavier and harder to read than they need to be. The save-and-reload table repeats byte-order checks that the every-code-unit case already covers. Error-message checks use a bare `find` against `npos`, which says nothing useful when it fails. Trim the table to the cases that each add something, and make the "message names the path" checks report the real message and the expected path on failure. Save-and-reload behaviour must not change.

The round-trip table in SavesRawUtf16LeOverAnyOldBookAndLoadsItBack already ends with `every_unit`, which holds every code unit from 0 to 0xFFFF and is compared against `Le(every_unit)`. That case already checks the little-endian byte order of a lone unit like `\u8D26`, the plain ASCII of "abc", and lone `\r`, `\n` and `\u2028`, so those rows add nothing. I keep the rows that test something `every_unit` cannot: `\r\n` kept as is, a leading `\uFEFF` not taken for a byte-order mark, the empty book, the even-length 8-bit reading, and unpaired surrogates at the very start and end of a book. In `every_unit` the surrogates sit in the middle, and `\uDBFF` is followed by `\uDC00`. For the surrogate row I drop the space and keep `x` between the two surrogates. Its expected bytes become the six-byte `"\0\xDCx\0\0\xD8"`, and I have to check that length against the pairs carefully.

For the refused `WriteFreshFile` into a missing folder, `EXPECT_NE(description.find(...), npos)` only reports two size_t values on failure. `EXPECT_THAT(..., HasSubstr(...))` prints the whole description and the expected path, which is what anyone debugging needs. This file probably needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`, and that still needs a look. The book-location tests get the same rewrite, where the matcher makes the hand-added `<< description` redundant.